Running a model from the builder freezes the whole window until the engine ends. The run happens in the foreground behind a wait cursor, so there is no progress to watch and no way to stop a long run except to wait out its timeout. Runs should start in the background. While one goes on, the user should see how far the engine has got, and be able to cancel it. When it ends, the user should get a clear message saying whether it succeeded, timed out, was cancelled or failed, with the engine's last few lines of output.

Today the run function does everything in one call. It checks that the run may start and finds the deck and the executables. It writes the control file, removes stale outputs, starts the engine through PipeProcess and waits for it behind a WaitCursor. Then EndProblem turns the ProcessEnd into text: timed out, ended by a signal, an unknown end when the exit code is below zero, or a nonzero exit status. LastLines trims trailing line ends and spaces from the collected output and keeps its last lines. Because the wait sits inside that call, nothing else can happen until the child is gone. That is the whole cause.

I will split it at the moment of starting. PrepareExecuteOrvo does every check and file step as before and returns what is needed to start: a request holding the arguments, the working directory (the deck directory without its trailing slash) and the timeout, plus the program name and the run file path for messages. A ModelRun object owns the child. It offers Start, a blocking Wait for tests and simple callers, Poll with a short wait for an event loop, TakeLines, the parsed progress, and a RunResult. RunEndMessage turns a prepared run and a result into the text, with the same wording and the same "COrvoBuilderDoc::ExecuteOrvo: " prefix, and returns empty on success. I could bolt a callback onto the existing blocking call instead, but the UI would still be stuck inside it, so I split it.

For this, PipeProcess needs a non-blocking read (ReadAvailable), its output descriptor for a notifier, HasEnded, and Signal. It also needs an option to start the child in its own process group, so that cancelling reaches anything the engine starts. The engine itself gets RunHooks: a progress stream that gets one "t = X of Y" line per output time, and a stop flag that makes it fail cleanly and leave only its log behind. LastLines now works on the collected line vector. It skips trailing lines that are empty or only spaces and tabs, because output arrives line by line now.

Edge cases: a cancelled run whose output ends in blank lines must still show its last five real lines. A result with RunEnd::kExited and exit status -1 must keep the "not known how it ended" wording. Preparing must not start anything, so the engine's marker file must not exist after it. ExecuteOrvo should probably stay as a thin wrapper that prepares, starts and waits, so the existing tests keep their meaning.

The tests should pin down these points. The prepared request's fields are correct, the control file is written and the stale .trn file is gone before the start. A normal run waits to an empty message. The cancelled and unknown-exit messages read exactly right, and no platform message appears along the way. A second test runs our own fenu5 on the river example through Poll and TakeLines and counts 41 progress lines. It also checks that the final fraction is 1.0 and that RIVER.fdf exists.